The yes/no confirmation prompts currently show their buttons in English as "Yes" and "No", even though the rest of the application is in Japanese. These buttons should always read in Japanese, whether or not Qt's own translation files are found and loaded.

Prompt::show builds a QMessageBox with the requested standard buttons and default button. It sets the arrow cursor and runs exec. The button labels come from Qt's stock texts, which are English unless a Qt translator is installed. At startup we are beginning to load the qtbase Japanese translation through QLibraryInfo's translations path. That load can fail, for example when a deployment lacks the translation files, and then the prompt falls back to "Yes"/"No".

So I set the texts directly on the buttons after building the box. I look up each button with box.button(QMessageBox::Yes) and box.button(QMessageBox::No), and I touch one only if it exists, since callers pass different button sets. I keep the &Y and &N mnemonics so keyboard shortcuts still work. The return value stays the StandardButton, so callers don't change. A test should check the labels with no translator installed and confirm that the Yes and No results are unchanged.